In the main window, pressing Enter on a focused owner-drawn button does nothing. Keyboard users can Tab to the navigation, category and settings buttons but can't activate them. Enter should press whichever button has focus, and Tab should keep the buttons' custom look.

customButtonProc subclasses the owner-drawn buttons. It only swallows WM_ERASEBKGND and tracks hover. The rest goes to the default button procedure. That procedure probably gives the dialog manager in our message loop no push-button or default-button code for an owner-drawn style, so Enter has no default button to press. I'll answer WM_GETDLGCODE myself with DLGC_BUTTON, plus DLGC_DEFPUSHBUTTON when GetFocus() is this button and DLGC_UNDEFPUSHBUTTON otherwise. That way the focused button is the default one.

The catch is that once the dialog manager thinks these are push buttons, it sends BM_SETSTYLE as Tab moves focus in and out. That would turn them into BS_DEFPUSHBUTTON or BS_PUSHBUTTON and stop owner drawing. The code's comment says Wine does this, measured. So I rewrite wParam to keep BS_OWNERDRAW in the BS_TYPEMASK bits and pass the message on. A test should send real keys through routeMessage, Tab across the buttons, and check that Enter on each one triggers its action (page switch, category toggle, setting toggle).